Translucent rectangle fills into a locked display surface still go one pixel at a time, with a multiply per channel. On the most common formats, 16-bit 5-6-5 in either channel order and 32-bit pixels whose colour sits in the low three bytes, this is slow for large fills such as dimmed overlays. These fills should use the vectorised blend paths the engine already has for other row operations. The output must stay exactly the same, pixel for pixel, for every alpha. Any other surface format should keep working exactly as it does today.

FillNormal first works the colour into the surface's channels with alpha and sets k = 256 - alpha. It then walks each row and, for every pixel, adds that colour to each destination channel scaled by k through the keep lambda. The lambda adds the channel mask as a rounding term on 16-bit surfaces and nothing on 32-bit ones. That is a per-channel mask, multiply and shift for every pixel. The blend kernel table already has vector implementations of other row operations, so the natural step is to give it row fills and let FillNormal hand each row to them.

The kernel rule has to equal the surface rule. For 5-6-5 each field c with largest value m becomes (c * k + m) >> 8, shifted back into place. This matches the masked in-place form the loop uses. For 32 bits each of the low three bytes becomes (c * k) >> 8, the top byte ends up 0, and the colour is added as one plain word sum. I pick a kernel in a helper, KernelFill. It returns fillSurface565 only for SurfaceKind::Spread565. It returns fillSurface32 only when the red, green and blue masks are each one of the low three bytes and together cover 0x00FFFFFF. Every other layout gets null and falls through to the existing loop. I'd rather not teach the kernels arbitrary masks, because that would give up most of the gain.

In the vector 565 kernel, a row of 16-bit pixels need not be aligned to 32-bit lanes. It should process whole blocks only and pass the tail to the scalar fillSurface565. The 32-bit op can mask blue and red into 16-bit lanes and shift green down into its lane's low byte, so the high byte of the product lands back where green belongs. The scalar table needs both entries filled in. The vector table probably needs the same, and both still need a look.

Tests should run every 5-6-5 value under every k from 1 to 256 and random 32-bit pixels with non-zero top bytes. They should use random colour words whose sums may carry from one channel into the next, and compare each result against a reference of the surface rule. A second test should cover every row length up to a bound. For 5-6-5 rows it should also start one pixel in, and it should check that pixels just outside the row keep their values.